Every stored preference is listed by hand in several places: once where it is saved to the registry, once where it is read back, and once more where first-run defaults are set. The three lists have to agree on each key name, type and default, and nothing checks that they do. Adding or renaming a preference means editing all of them, and a mistyped key quietly loses the user's setting. Each preference should be declared once, with its key, type and default, and saving, loading and first-run setup should all follow from that. Existing saved settings must still load unchanged.

Right now WriteValues spells out every preference by hand after Exename, Top and Left: WriteInteger for OrdreDeLaListe, StandardParDefaut, Volume and the other numbers, WriteBool for the flags, WriteFloat for DecalageHoraire, and the local WriteStr helper for the folders, files and datecode formats. On the reading side, ReadValues repeats the same key strings with their defaults and ranges through ReadInt, ReadByte, ReadBool and ReadStr. SetDefaults repeats the defaults a third time for a first run. The key names include accented text such as "Sélectionner à l'ouverture" and "Durée Incrustation", and they must match exactly across the copies. That is easy to break and hard to notice, because a mismatch never fails, it just falls back to the default.

I'm putting the list in a table that both sides share, exposed as detail::PreferenceValues(). Each PreferenceValue row holds the registry name and a target, which is a variant of pointers to the settings variables. The writer then becomes one loop that visits the target and picks the call from the pointed-to type. std::string goes through WriteStr, bool through WriteBool, double through WriteFloat, and anything else through WriteInteger. I'm making that last branch the catch-all so the byte-sized values that ReadByte clamps, like OrdreDeLaListe and FrequenceDV, still go out as integers, as they do today. If someone later adds a variant alternative that can't be passed to WriteInteger, the build fails at this visit instead of writing something wrong. I prefer a typed table of pointers to per-row save and load callbacks because names and defaults then stay plain data in one place. The reader can also merge SetDefaults into ReadValues by treating a null registry as a first run.

Exename, Top and Left stay as explicit writes before the loop. Exename isn't a preference variable at all, and the defaults for Top and Left depend on the screen geometry passed to the reader. Whether they also belong in the table is a question for the reader side, so I'll keep the writer honest about them either way. Clamping such as Volume's 0 to 10000 range stays a read-time concern. The writer only stores the current value.

The main risk is the key text. Every name in the table has to be byte-for-byte what WriteValues wrote before, accents and case included, or existing users lose settings on upgrade. Write order changes nothing for the registry. DecalageHoraire has to keep going out through WriteFloat and not be truncated by the integer branch, which depends on its variable being a double. I still need to check that type where the variable is declared.

A test should save a full set of non-default values, read them back, and compare every field. It should also check that the written key names and value kinds match the old fixed list. A null-registry read should produce the same defaults the old SetDefaults gave, including Sendto starting true. The float offset should survive a round trip with a fractional value.